When an event handler closes the data set during an internal step such as calculating fields, the step restoring its saved state can leave a closed data set claiming its old state. Any close, or a close followed by a reopen, inside a step should be respected everywhere, not just in one caller.

Today SetTempState only swaps m_state, and RestoreState writes the saved value back unconditionally. CalculateFields works around this by itself: it compares m_cursor after the handler, skips the restore on the error path if the cursor moved, and calls CheckCursor before restoring on success. Every other pair of SetTempState and RestoreState has no such guard, so a handler that closes the data set gets its close overwritten by a stale state. Copying the cursor check into each caller is repetitive and easy to forget. I will instead have the pair track it: a count of open temporary states, and how many of them were open when CloseCursor last ran. RestoreState skips the write for those entered before the close.

Nesting matters here. Every outer level entered before the close must also skip. Temporary states entered after a reopen inside the handler must still restore normally. Lowering the closed count as each skipped level unwinds handles both. This relies on strict pairing, errors included, so CalculateFields now restores on every path and checks the cursor afterwards. Other callers still need a look for unbalanced use. Tests should pin down several cases. A handler that closes during the calc-fields step should leave the data set inactive and raise the cursor error. A close followed by a reopen should leave the state from the reopen. Nested temporary states and the exception path should leave the counts balanced.